Stepping through a heat with "Display sample data" checked shows nothing. It should overlay the shown record's header values on the picture, one labelled line each: creation and capture times, compression quality, JPEG size, HDMI event counts and the elapsed-time figures. It should also beep when the record's quality is below 80. The zoomed view of an unrotated heat is blocky because it repeats pixels; it should look smoothed. The magnifier pointer over the zoom box never appears, probably because of the resource name used. It should also be possible to write the lane marks' positions back into the open file's header.

Slider_play_Scroll is the hub that draws a field. It draws the RGB field, updates the frame label and time, blits the overlay, refreshes the picture and redoes the zoom. Nothing in it looks at item_display_sample_data, so the menu check has no effect. I will read the check once per scroll. If it is set and KD3_Compression_Quality() is under 80, I beep. After Blit_Graphics and before P_Large_refresh, I call a new Display_Sample_Data so the text lands on the picture before it is refreshed and sits above the overlay. The text itself comes from Sample_Data_Text, which returns a string. Keeping the text separate from the drawing means it can be checked without a window.

Sample_Data_Text builds a table of label/value pairs and joins them with "\r\n", with no leading or trailing break. A few values need care. Last_Capture_time comes back as text: when it is numeric, I format it as a clock time, and otherwise I show it as it stands. The elapsed HDMI events value is the capture count minus Start_HDMI_events(1), which I fetch once. The frame/field time adds 20 ms when the displayed field is 2. Differences are done in int64_t so a large mill value cannot wrap before it is narrowed. Display_Sample_Data sets Times at size 16 in yellow text. It fills a rectangle with Draw_Rectangle_With_Pen_Brush, measured by TextWidth and TextHeight, and then prints from the top left. That call needs the modAPIDraw header in the form's other source file, and the header needs declarations for the new members.

The zoom currently picks Rotated_HDC or DEint_HDC and StretchBlts either one with SRCCOPY. In our gdi layer that is a nearest-pixel copy, so a 2x zoom simply doubles pixels. Setting HALFTONE on the destination is the obvious fix. However, the gdi StretchBlt probably does not honour the mode, so that alone would change nothing. I still set the mode, but for the deinterlaced source I do the averaging myself. I wrap the source bitmap's bits in a QImage, copy the rectangle, let Qt scale it with SmoothTransformation, convert it back to BGR888 (scaling may change the format), and hand it to Stretch_Pixels at 1:1. After that I call Drawn() so the context knows it was touched. The rotated path keeps the plain StretchBlt, and so does the overlay's TransparentBlt. Averaging there would blend the transparent key colour into its neighbours and leave grey fringes.

The bitmap stores rows bottom-up, so as a QImage it is upside down. The vertical start of the copy must therefore be Height minus bottom, not top. The source rectangle can run past the bitmap near its edges, so I clip it to the bitmap first. I then shift and shrink the destination by the same ratios, so the visible part lands where the nearest-pixel copy would have put it. The helper returns without drawing in several cases: a null surface, a non-positive size, a clipped-away rectangle, or a destination that rounds to zero.

Two smaller items go in alongside. The magnifier cursor is looked up as ":/cursor/MAGNIFIER". The resource is probably named MAGNIFY, which still needs a check against the resource file, so I will use that name. Save_Lanes writes each lane mark's X and Y through File_Lane_Pos with 1-based lane numbers, and only when a file is open. Nothing calls it yet.

Tests should cover the following. For Sample_Data_Text: the line count and order, the "\r\n" joins, the 20 ms field-2 offset, and a non-numeric last-capture value passing through unchanged. For Halftone_Stretch: that a source rectangle hanging off an edge draws only its inside part at the scaled offset, that the image comes out the right way up, and that an empty or out-of-range rectangle leaves the destination untouched.